The batch export test seeds its data inline in its init: the batch user and its group access, customer C001, the station jobs, and three sales invoices with one line each. Other tests need the same data, and some need C001 to carry a debtor code. I want this seeding reusable across tests and able to take an optional debtor, so the setups stay the same instead of drifting apart.

At present TestBatchExport::init builds everything by hand. It inserts the BATCH user (group ACC, password SECRET, with dates on 2000-01-01 from 0:00 to 23:59:59) into MAS_USER on dbApp and the ACC/ACCTLI access row into MAS_USERGROUPACCESS on dbSys. It adds customer C001 with M_EXPORT_ACCT "F" and calls AddStationJobs on dbStk. It then loops over ids 1 to 3, inserting a STK_MLEDGER row from LedgerRow("SL_IV", id) with S_AR_INVOICE_NO set to "IV-"+id, and a STK_SLEDGER row from LedgerLineRow(id). None of this can be reached from other tests, and the customer has no M_DEBTOR field.

I'll move the block into the ExportFixture namespace next to AddStationJobs, as a function that takes a TdmPolling reference and a debtor string defaulting to empty. I'll declare it in the header with a comment that says what it seeds. For the customer I'll build a QVariantHash and add M_DEBTOR only when the debtor is non-empty. That way the current test's row stays the same, with no column set, rather than getting an empty string. TestBatchExport::init then becomes a single call, AddBatchExportData(*data). Existing batch tests should pass unchanged. A new test with a debtor should check that C001's M_DEBTOR holds the given value.